Without a mouse, a macro can't be chosen from the macro list. Tab reaches the list and the arrow keys move between rows, but pressing a key does nothing. A click selects the macro, and keyboard users need the same.

Space on a focused macro row should choose it just as a click does. Enter should also press any kind of button, not only push buttons.

Today KeyboardAccess::keyPressed only gives Enter a meaning on a QPushButton, and does that by clicking it. Nothing handles Space on a QTreeWidget, so the macro rows can be reached and moved through but not picked. The page probably listens to itemClicked to choose a macro, so the simplest route is to emit itemClicked for the current item and current column when Space arrives on a tree with a current item. That way nothing on the page side has to change. Auto-repeat should be swallowed but not re-emitted, the same way Enter treats buttons. When the tree has no current item, Space falls through untouched.

I'm also widening the Enter cast to QAbstractButton so tool buttons and check boxes get pressed too. The header comment needs to mention Space on macro rows. Tests should check four things: one Space emits itemClicked once with the right item, a repeat emits nothing, an empty tree ignores the key, and Enter clicks a non-push button.